The game level scene always plays its sound cues through the device's shared cue player. This leaves no way to route a level's audio through a different player, for example in tests or in an embedding host. The level also cannot tell whether the player chose click-to-move or drag-to-move ("DragViaClick"). Callers that play a cue through the level get nothing back, so they cannot keep or stop the cue they just started. I want the level's cue player to be settable, with a fallback to the device's. I also want the drag/click preference readable from the level, and playing a cue to return the started cue.

GGameLevelScene holds a boostCue_ and plays sounds through a private playCue(name, onlyIfNotPlaying) that returns void. There is no member saying which player the level uses, so the implementation probably reaches for the device's cue player each time. That ties every level to global audio state. The level also has no notion of the player's DragViaClick preference, so any input code that needs it has to look it up elsewhere.

I am adding a non-owning cuePlayer_ pointer that defaults to nullptr, with an inline setter. getCuePlayer() is declared here and defined out of line, because the fallback needs the device, and the header only forward-declares yvo::CSoundCuePlayer. I prefer an injected pointer with a fallback over passing a player into every call or taking ownership: existing callers keep working unchanged, and the caller controls the lifetime. The setter's comment has to say "not owned" so nobody deletes it. playCue should return the yvo::CSoundCue* it started so call sites like the boost cue can hold it. When onlyIfNotPlaying skips playback, it probably returns nullptr, and I need to settle that in the implementation. dragViaClick_ is a plain bool, false by default, which means drag mode.

Beyond this header, playCue and every cue path in the source file must go through getCuePlayer(). Whoever reads the DragViaClick setting should push it through setDragViaClick, which still needs a look. Tests should pin down four things: getCuePlayer() returns the device's player when nothing is set and the injected one after setCuePlayer; cues actually go through the injected player; playCue hands back the playing cue; and isDragViaClick reflects the last value set, with false before any set.